The check that no role key ends up inside a program file covers only the main executable. The command-line tool now also connects with role accounts, so it needs the same check. The check should also prove it is reading a real program file: the account names and the gate account's password, which are expected in the programs, should be found there.

Today programFileHoldsNoRoleKey opens the single file named by PIECEWORK_EXECUTABLE. It requires more than 100000 bytes and then, for each role key, checks that neither its narrow form nor its wide form occurs in the bytes. The role keys are also the passwords of the role accounts. The command-line program goes through the same connection code, including gateConnectionString and accountConnectionString, so it can carry the same text. I will turn the test into a data-driven one with a file column, one row for PIECEWORK_EXECUTABLE and one for PIECEWORK_CLI. That is better than a second, nearly identical test function. PIECEWORK_CLI has to be defined for the test target the same way the executable path is, and the build setup still needs a look for that.

A scan that only checks for absence passes quietly on the wrong or an empty file. So I will add positive checks: "piecework_foreman" must appear, because the accounts are named in the program, and GatePassword must appear. gateConnectionString puts the gate password in on purpose, so it is the one password that belongs there. One edge case: the size bound now applies to the command-line binary too. If that binary is smaller than 100000 bytes, the row fails, so I need to confirm its size.